The Next Step window is tied directly to the main window. It reaches into the main window's board, its stored solution and its action list, and it re-solves the givens on its own to find the solution Show Solution would use. The main window's key preview also names this one dialog. So the dialog cannot stand apart from the main window, and the solver's verdict on the givens is worked out twice. The dialog should depend only on the host interface, as the other dialogs do. Show Solution and Next Step should agree on the same known solution.

Today the header pulls GameHost from exchange, and the only host members TForm1 overrides are MainBoard and PlayPuzzle. TfrmExplain gets around this by holding a TForm1 reference. It reads form_.sd991 and QJ1->GetSolution(), checks puzzleOnBoard(), and caches engine::uniqueSolution of the givens in its own solved_. For F4 it adds form.ExplainNextStep1. It also polls the board every 100 ms. Separately, tbsolveClick builds the givens string itself and calls frm_sol->CheckPuzzle on every press. eventFilter lets keys through only for this window or w_.frmExplain.

I'll move GameHost into board and widen it. MainWindow gives the dialog parent. KnownSolution returns the stored solution if it has 81 characters; otherwise, when a puzzle is on the board and the verdict is 0 (a single solution), it returns the solver's first solution; otherwise it returns empty. ForwardKeys registers a window in keyWindows_. eventFilter then checks that list instead of naming frmExplain, so neither the filter nor the dialog has to know the other's type. That list holds QPointers, so a closed window probably drops out as null. PlaceDigit and puzzleOnBoard become overrides too.

To keep one source of truth, a private GivensVerdict caches the givens string, the verdict and both solutions in an optional. It is recomputed only when the givens differ. Both tbsolveClick and KnownSolution read it, which replaces the dialog's private cache. The default verdict is 1, meaning not solvable. The dialog can now follow the board's changed signal through a queued connection instead of polling.

A test should pin down a few things. A stored solution must win over the solver's. Ambiguous or unsolvable givens must give an empty KnownSolution. Changing the givens must refresh the cache. Keys pressed in a forwarded window must reach the board, and keys in other windows must not.